TKFileUtil is a low-level file helper in CoreKit, but today it reaches up into the app layer. It depends on the address-recommendation request model to write history, and on the data-center global setting to read the phone number. That ties basic utilities to app models and singletons. We want CoreKit free of those upward dependencies, with file writing and exception logging behaving as before.

Today writeHistoryAddr takes a TKAddrRecommendListModel, walks its list, skips null items, turns each into a dictionary, and writes that array as an XML plist to history_addr.dat after making sure the file exists. writeMaskedException pulls the phone number from TKGlobalSetting::sharedInstance(). Both make a CoreKit file depend on DataCenter and Model headers. The same pattern appears in TKGlobal, the API files and LocationService, which all reach the setting singleton or app models.

My plan is to split the history writer at the data boundary. It will take an already-built plat::Value of entries, so the model-to-dict conversion moves to whoever owns the model. That caller probably needs updating and still needs a look, and it has to keep dropping null items. For the phone number I will read through TKSharedState::current(), the same accessor the other CoreKit and API files are moving to. I prefer that over passing the phone into writeMaskedException, because it keeps every call site unchanged. The log entry format, including the "(null)" fallback and the cutText limit, stays as it is. A test should write a known array and read the plist back from history_addr.dat. A second test should check that the exception entry carries the phone from the shared state, and shows "(null)" when there is none.